When a direct answer is larger than the plain-body cap, the browser gets a 502 with the generic text "Direct connection failed". Nothing is logged about it. The real reason should reach both the browser and the log, so users and operators can tell an oversized answer apart from a connection failure.

Today the direct road in the plain request path refuses any answer over kMaxPlainBodyBytes, which is 10485760 bytes. It answers 502 with the same 24-byte body it uses for any connection failure, "Direct connection failed". The size refusal is probably folded into the generic failure branch, so the specific cause is lost. I want the 502 body to read "Direct answer larger than 10485760 bytes". I also want a log line, "Direct answer from <host> is larger than 10485760 bytes, refused", so an operator can see which origin did it.

The DirectBodyCap unit test should capture logs and check the new body for every over-cap case. It should count exactly three log lines, one per refused case. The request count for 127.0.0.1 stays at 2, since only the within-cap answers are counted. The end-to-end Direct test hard-codes a body length of 24, so it has to switch to the new message's length. It should cover both framings, Content-Length and close-delimited, and compare the body text itself.